Loading XML text that has no `<?xml …?>` declaration currently parses the whole text and then keeps nothing: the document has no root even though the elements were read. Many hand-written files and tool outputs have no declaration, so they load as empty documents. Such text should load as if `<?xml version="1.0" encoding="UTF-8"?>` stood at the start. The elements should be kept under that header, and comments, CDATA and a doctype before the first element should be kept too. Text that is really malformed, such as stray characters before the first element, should still fail with the same error and position as today.

Right now `run()` just calls `contentLoop(nullptr)`. Top-level content is parsed with no parent, and only a header tag becomes `fDoc.fRoot`. A text like `<a><b/></a>` gets parsed: the existing test says the nodes are created and `node_count()` is 3. But `root()` stays null, so the tree is lost. That is the defect. The parser does the work and then throws it away because no header came first.

One option is to push a synthetic header string into the reader before parsing. I don't want that. It would shift every reported position, and the error tests pin positions exactly. Instead I'll decide at the start whether the text begins with an element rather than a header. If it does, I build the header node myself, give it `version` and `encoding`, and run `contentLoop` with that node as the parent. The reader never sees extra characters, so positions stay true.

The look-ahead has to skip whatever may legitimately come before the first element: blanks, `<!-- … -->` comments, `<![ … ]]>` sections and `<!DOCTYPE …>`. Anything else stops it. For `<!-` I require a second `-`. For `<!` followed by something other than `-`, `[`, `D` or `d` I give up, and I also give up if the closing sequence can't be found by `scanTo`. The answer is "element" only when a `<` is followed by a real character that is not `?` or `/`. The reader index is always put back to where it started. Then the ordinary path handles everything else exactly as before. `<?xml` still goes through header parsing. `</a>` still fails at 2. Empty input still does whatever it did. `x<a/>` still fails at 1, because the first non-blank is not `<`. An unterminated comment falls back to the normal path and its normal error.

The header node must behave like a parsed one. So I ask `fromHook` first, with the shared name `xml` and kind `rvDocument`, and fall back to `newElement`. Then I set `fDoc.fRoot`. The two attributes also go through `fromHook`. If the hook supplies a node, I leave it at that. If the header is not an element, it can't hold attributes and I skip them. Otherwise I create the attribute the same way the parser does: the loaded-tag form plus `enter` when `fPlain`, the public constructor otherwise. Then I assign the value through `valueRef`. `enter` needs a `TEntered` set up for the node. `attributeList` builds one inline today, so I'll lift that into a small `enteredFor` helper that both places use. If `contentLoop` throws, I discard the header node and rethrow. I still need to check whether `discard` also clears `fDoc.fRoot`, or whether the load path resets the document on failure anyway.

The tests change with this. The "no header: not kept" case in `AcceptedTexts` goes. The error case `<a/>x` no longer fails, so I replace it with `x<a/>`, which still reports the same message at position 1. A new test should run several header-less texts both plain and with an `OnCreateNode` hook. It should check:
- the root is `xml`, of kind `rvDocument`, with `version` 1.0 and `encoding` UTF-8;
- the expected child count, including leading comments and CDATA;
- the hook saw at least the header and its two attributes;
- the saved string starts with the full declaration, and saving what was loaded again gives the same text.

I also want to pin two more things. First, `node_count()` stays at what the text itself contains (2 for `<doc a="1">text</doc>`), because the implied header is not a tag of the text. Second, a leading doctype stays in the tree as it would after a real header.